When the host reading the player's output goes away and closes its end of the pipe, the player is killed by SIGPIPE instead of carrying on. Writes to a closed pipe should simply fail and be ignored. The test harness also needs a way to stop reading the player's standard output, so this situation can be reproduced and checked.

The test harness starts the player with posix_spawn and passes no spawn attributes. The child therefore inherits the test process's signal dispositions. The test ignores SIGPIPE, so the spawned player ignores it too, even without setting that itself. Because of this, a harness test would pass even while the real player, launched from a shell with default actions, dies on its first write to a closed pipe. So the player ignores SIGPIPE itself in run_player, right after the arguments are set. The harness must spawn it with SIGPIPE reset to default, using a spawn attribute with a sigdefault set and POSIX_SPAWN_SETSIGDEF, so the test reflects what a shell would give. The attribute object has to be destroyed after the spawn, like the file actions.

To simulate a host that went away, the harness gets close_output, which closes out_fd_ the same way close_input closes in_fd_. The test should close output, then make the player write, probably by sending a command. It should check that the process keeps running and still answers on stderr or exits normally, not by signal. In the bridge, I also end the long-line message with a newline and flush instead of std::endl. That probably needs no further work.